Opening the password-protected reading database spends noticeable time on key derivation before the first reading of every start, because it uses the engine's default number of rounds. The password ships inside the program, so those rounds add only delay. Files should use fewer rounds, and the writer and every reader must agree on them.

Right now `WriteDatabase` builds a `PRAGMA key = %Q` statement with `sqlite3_mprintf`, copies it into a string, frees the buffer and runs it through `db.Execute`. `TDatabaseConnection::Connect` and the test helpers each format the same pragma separately. Any rounds setting has to be identical on both sides, or a file written one way will not open the other way. Adding a `kdf_iter` pragma in each place by hand would let those copies drift apart. Instead I want one `KeyStatements` function beside the reading-database connection code that returns the key pragma followed by the rounds pragma. The writer will include `ReadingDatabase.h` and call it.

The `%Q` quoting stays, so passwords containing quotes still work. An empty password still skips keying. Both pragmas run before `BEGIN`, which is before the first page is touched. The returned text now holds two statements, so I still need to check that `Database::Execute` runs all of them and does not stop after the first prepared statement. Files written with the default rounds will stop opening with the new readers, so they probably need to be regenerated. The tests should pin a round trip: a file the writer produces opens through `TDatabaseConnection` and through the foreign raw-sqlite read that uses the same helper.